Two build tools each carry their own copy of the same logic. The web page generator and the shell texts generator both translate an effect's text, reporting by program name which text has a construct the translation does not know. Both also write a whole generated file and fail when it cannot be written. The tools should share one implementation so their error messages and file-writing behaviour cannot drift apart.

The web page generator has its own translated, which calls the one-argument glsl_es::translate, and its own write_file. The shell texts tool has a near-identical translated that passes cogl_dialect::dialect(), and it writes its output inline with an ofstream. The catch-and-rethrow wording and the close-then-check write are copied between them. I'll move both into page_text: a translated that takes a name, the text and a ShadingDialect, and a write_file. page_text already holds the shared pieces of generated text, so it is a natural home. That means page_text's header includes shading_dialect.h, and its source includes glsl_es_translation.h and fstream.

The web tool has no dialect object to pass, because its dialect is a function-local static inside translate. So I'll expose that as webgl2_dialect() and have the one-argument translate forward to it. Then both tools call page_text::translated, and each keeps only a small wrapper. Messages stay the same: "the NAME text has a construct…" and "cannot write PATH". A test should check that an untranslatable text throws std::runtime_error naming the program, and that an unwritable path throws.